The POP test rig that starts a private dovecot only works when the test suite runs as root. It assumes the mail user and group are uid 8 and gid 8, and it hands the maildir to them. Run by an ordinary developer or CI user, the ownership change fails and the account points at an identity the server cannot switch to, so the rig is not usable. The rig should work for whoever runs it: as root it keeps serving mail as the system "mail" user, and as anyone else it serves mail as that user.

Today the rig fixes the mail identity with two constants, uid 8 and gid 8, because dovecot refuses to serve mail as root. `PopRig::start` creates the home and maildir, chowns the whole home tree to those ids, and writes a passwd line for the test user with the same ids. `addMessage` chowns each new message file the same way before moving it from tmp to new. This works only when the process is root. It also assumes "mail" is 8 on the machine, which is an assumption and not a lookup.

For a non-root run the problem has two parts. The chown calls fail, and `chownTree` just returns on the first failure, so that is quiet but not harmful. The real issue is the passwd line, which still names uid 8 and gid 8. A dovecot started by an ordinary user cannot become those ids. So the non-root rig needs dovecot's rootless set-up, where the whole server runs as the invoking user and the passwd entry names that user. The config also has to say which user and group the server runs its internal and login processes as. That belongs in the config the rig writes from its template, not in hard-coded values.

I will replace the constants with one lookup that returns the uid, gid, user name and group name together. As root it looks up "mail" by name with `getpwnam`. Anyone else gets `getpwuid(geteuid())`. The group name comes from `getgrgid` on the account's primary gid. If either lookup fails, I fall back to the effective uid/gid and use the numbers as names, so the rig can still try to start rather than crash. Doing the lookup by name also fixes the guess that "mail" is 8.

`chownTree` takes the owner and returns at once when the effective uid is not 0. For anyone but root, there is nothing left to change, since files they create are already theirs. I could have left it trying and failing, but skipping it states the intent. `addMessage` can call the same `chownTree` on the single message file: on a plain file the chown runs, and listing it as a directory finds no entries, so the recursion ends. The passwd line uses the owner's ids. The template substitution gains two placeholders, `@USER@` and `@GROUP@`. The dovecot config template used by the rig probably also needs to gain those placeholders in the right settings. That file still needs a look, since this code only does the replacement.

Other edge cases: the lookup runs again in every `addMessage`, which is cheap and returns the same answer within one process. If the account has no name, the numeric fallback has to be something dovecot accepts in the user setting, and I will check that.

A test should start the rig as an ordinary user, log in over POP with the test user and password, add a message, and retrieve it. Where root is available, the same flow should still leave the home tree owned by the "mail" account and the server still serving the message. The existing POP tests that use the rig are the natural check. They should pass unchanged in both modes.